When I set a purchase order's status to "Betalt" in the purchase order window, I want a payment dialog for that order: title "Betaling inngående faktura / innkjøp nr.: <n>", the amount with VAT shown, and the bank and purchase accounts filled in from the standard settings. Cancelling must write nothing and leave the status unchanged. An account number that is not an integer must be refused with an error while the dialog stays open. Approving must write the ledger entry and set the status to "Betalt" together, so the books and the order never disagree.

The purchase order window's own test covers several of its commands today: the stock effects of "Status:" with a received quantity typed into the grid, "Ny bestilling" with our own address, the print dialog and the note window. The window's header comment mentions a "payment" effect of "Status:", but no test pins down what picking "Betalt" does. I want that step to be a real payment dialog, with fixed outcomes for cancel, a bad account and approval.

I'll make the dialog a window shown by name, "POPaymentForm", registered in SalesSubsystem::MakeWindows next to "AddProductToOpenDocument" and removed again in DestroyWindows. The status handler then only has to ask for the window by name, and PODataForm does not have to own the dialog. I could have kept it as a long-lived member the way poData_ is kept, but a payment dialog only makes sense for one payment. So the registered callback calls a static POPaymentForm::PayCurrent, parented to QApplication::activeWindow(), which builds the dialog for the current purchase order and discards it afterwards. That means SalesSubsystem needs the new header and QApplication, and the header comment on PODataForm should say that "Betalt" opens the payment dialog by name.

While I'm in PODataForm, showing the window should go through the shared document-window helpers. ShowPurchaseOrder only runs exec() when the window is modal and not yet visible, and otherwise calls ShowOnCurrent(). showEvent hands its list loading, project filter and table opening to PrepareToShow(*header_). This is probably the same behaviour as before in less code. I still need to check that those helpers do what the removed branches did, including re-opening the purchase order table when the window is already visible.

The edge cases are these. Reject must leave both the entries table and po.status untouched, and the status combo must go back to "Ikke bestilt" instead of showing "Betalt" for an order that was not paid. A to-account typed as text, such as "fire tusen", must report "FEIL: Kontonummeret må være et heltall: fire tusen" and keep the dialog open, so the user can correct it without starting again. The sum field takes local formatting: "1 000,50" must parse, and the with-VAT figure must update as the user types. On approval, the entry and the status change go through as one step.

The test needs a SalesSubsystem whose windows are made, so the name is registered. It also needs PosteringKontoBank set to 1920 and PosteringKontoInnkjøp set to 4000 in the standard config section. It opens "PODataForm" by name and finds it among the top-level widgets. WhenModalShown drives the dialog on each pick of "Betalt".

The first round checks the title for order 31, checks that the "withVat" label reads "250.00", and rejects. Afterwards the test asserts that the concatenated status and entry count is "Ikke bestilt/0" and that the combo still shows "Ikke bestilt". The second round types the bad account, clicks approve and checks that the dialog is still visible. It then fixes the account to 4000, enters invoice F-2211 and sum "1 000,50", checks that WithVatText() reads "1 050.50", and approves. The test then checks that the entry reads "1000.50|50.00|1920|4000|F-2211", that po.status and the combo both read "Betalt", and that the error text was reported.